Media uploads run far slower than they should. Per-byte progress reports cost most of the throughput. Uploads should run at full speed, with progress still reported and never decreasing, and with the final report of a finished upload equal to the total. The public uploadProgress signal's documentation should say how often it fires.

Right now MediaUpload::track hooks QNetworkReply::uploadProgress on each request that carries media, and scales the share of the body sent onto the media's bytes, calling report(base + ...). It does this for the single-request upload in sendSimple and for each APPEND. The cost is in Qt: every 16 KB written on its network thread is handed across to our thread, and that uses about two thirds of the throughput. Throttling inside the lambda would not help, because the cross-thread signal is already paid for before the lambda runs. So I'll drop track entirely and report progress only after each chunk the service has accepted. A small picture sent in one request then reports once.

report already skips values at or below m_reported, so the reports still never decrease. I need to check that the completion path still reports the full total. The header comments on both MediaUpload::progress and the public uploadProgress need to describe the coarser reporting. The benchmark gets a QN_UPLOAD_CHUNK override so throughput can be measured across chunk sizes. A test should check one report per accepted chunk, that reports never decrease, and that the last report equals the total.